The socket wait helpers, connect_bounded and bound_socket_waits, take their limits only in whole seconds. That means a run cannot bound a connect or a data wait more finely than one second. The helpers should take their limits in milliseconds on both the Windows and the POSIX builds, with 0 still meaning no limit. The Windows tests that cover refused connections and silent peers should state their limits in the same unit.

Today connect_bounded's argument is seconds. On Windows it goes straight into the select timeval's tv_sec, and on POSIX the deadline is built with std::chrono::seconds. bound_socket_waits on Windows multiplies seconds by 1000, because SO_RCVTIMEO and SO_SNDTIMEO take a DWORD of milliseconds there. On POSIX it fills tv_sec alone. Whole seconds is the floor, so no caller can ask for less. I am switching the unit to milliseconds rather than adding a second set of calls, so there is one unit everywhere. On Windows the DWORD then takes the value as given, and only the timevals need splitting into tv_sec from division by 1000 and tv_usec from the remainder times 1000. The POSIX deadline uses std::chrono::milliseconds. A value of 0 or below must still mean no limit, and bound_socket_waits on POSIX must leave the timeval zeroed in that case.

The caller in tcpClient still holds connect_wait_seconds and data_wait_seconds, so it needs to convert them. The log message keeps quoting the seconds setting. Other callers probably need the same check.

In the Windows test for refused connections, 0 and 5000 must both report WSAECONNREFUSED, and last_wait_timed_out must be false. The silent-peer test connects with 5000 and bounds waits with 1000, so the recv should fail after about one second, not one millisecond and not a thousand seconds.